Whenever the client socket reports written data and its backlog is below the bound, the relay is woken to read the port again, even if the port was never held back by the client. Clients that write often cause needless extra passes. Only a port actually paused by client backpressure should be woken.

Today the ClientWritten handler calls WakeCycle whenever ClientBacklog() is under PendingBound. RelayComToTcp stops reading for several reasons. One is that the client backlog has reached PendingBound. Another is that COMRead returns nothing. It may also just reach kReadsPerPass. Only the first is something a drained client should undo. The others wait for the port or the next pass. So every write to a healthy client wakes a cycle that probably finds nothing to read.

I add a member flag that RelayComToTcp clears on entry and sets only on the backlog return. The handler then wakes only when the flag is set and the backlog has fallen back under the bound. Clearing it at the top of each pass keeps it tied to the latest pass, so an old hold-back cannot trigger a wake later. A test should check two things. A write completion after a backlog-limited pass wakes the cycle. A completion after a pass that ended on an empty read does not.